When a screen reader activates an item in a skinned popup menu, by a press rather than a click or key, the menu stays open while the item's action runs. It should close first, as it does with the mouse or keyboard, so the user isn't left inside a stale menu.

PopupAtControl shows the menu, shortens its texts with FitTexts, and runs a finish step when the menu ends. That step restores the texts, clears the surface's hover and press with MouseLeave, and calls the caller's closed. The comment there assumes the menu hides before the chosen item's signal. That is true for a mouse click or a key. An accessibility press, though, probably triggers the action directly without QMenu closing itself, so the menu stays up while the handler runs.

I'll connect to the menu's triggered signal and hide the menu there. QMenu::triggered also fires for actions chosen in submenus, so one connection covers the whole tree. It should run before the action's own handler. That ordering still needs checking for actions whose handlers were connected earlier. I'll hold the connection in the finish lambda and disconnect it there, so a menu that is reused doesn't pile up handlers. A test should press an item through QAccessible and check that the menu is hidden when the handler runs.